A printed calibration certificate today names only the record's id, so nothing on paper ties it to the tamper-evident chain of records. Each certificate should also show the record's own hash and the current head of the chain, so an auditor can check the paper against the database.

Right now the certificateByIdPrefix test only checks that the PDF text, read out through pdftotext, contains the record id. Records now carry a hash and a link to the previous record's hash. There is also a verify command that walks the chain and exits with 4 when it is broken. So the certificate should name both the record's hash and the chain head. The head is the hash of the record saved last. The certificate writer probably has to fetch the newest record, or ask the store for it, while it renders the PDF.

The test should not hard-code hashes, because they depend on timestamps. I take them from `records list --format json`. That prints one JSON object per line, newest first, so the first line gives the head. Filtering the lines by ids[5] gives the record's own hash. Then the page must contain both. `records verify` output must mention the head too, at least its first 16 characters, so a reader can match what verify reports against the paper. The unwritable-output check stays as it is.